The main loop waits a fixed pause after each round of port handling, so that ports which become ready in the meantime share one wakeup. Because that pause starts only after the round's work is finished, a slow round makes later time stamps arrive later than the promised bound. The pause should instead count from the moment the round woke. Then the lateness of a time stamp stays within the pause, however long the round takes.

Today the loop calls processEvents with WaitForMoreEvents, flushes std::cout, then does sleep_for(kRoundPause). The comment says time stamps come at most kRoundPause late. That only holds if a round's work takes no time. A descriptor that became ready just after the round's wait ended is read only in the next round. Its lateness is therefore the work time plus the full pause, and with dozens of receivers the work time is not negligible.

The fix is to sleep until wake time plus kRoundPause. If the round overran, sleep_until returns at once. The wake time has to come from the dispatcher: only it knows when epoll_wait returned. So EpollDispatcher records the moment the first batch's wait ends, and the loop reads it through RoundWoke(). I still need a pointer to that dispatcher after handing it to Qt. I keep it in main, set only when Usable() is true, since Qt owns and outlives it there. With Qt's own dispatcher I keep the plain sleep_for. Measuring the round's start in main around processEvents would be wrong, because it includes the blocking wait itself. A test should check that a slow round does not add its own length to the next pause.